The engine's rest check, which lets it skip processing on silent input when nothing has changed, compares settings through a hand-written helper that lists each field of EngineSettings. If a field is added and the helper is not updated, a change to that setting can go unnoticed while the engine is resting. The settings comparison should stay complete without anyone having to remember to update it.

At the moment an anonymous-namespace helper, sameSettings, compares twelve fields of EngineSettings one by one: wetDry, inputGainDb, mudCut, heat, pop, crush, outputGainDb, boomDb, thump, airz, widthPosition and h1h2. It is used in two places in this file. Engine::process uses it to decide whether a resting engine with silent input can skip real processing. noteWhetherAtRest uses it to decide whether the engine now counts as resting. The risk is that the list is kept by hand. A new setting missing from it would be treated as unchanged, and the engine would keep skipping processing after the user moves that control. I want the struct to own its equality, probably a defaulted operator== next to the definition of EngineSettings, so every member is included automatically. Then both call sites become s == silentSettings and the helper goes away.

A defaulted operator== compares floats with == exactly as the helper does. One thing I still need to check is that every member of EngineSettings is meant to count for rest detection, because any field the helper left out would now be compared too. A test should change each setting while the input is silent and confirm that the engine leaves rest. It should also confirm that identical settings with silent input still keep it resting.